Presenting a frame to the window at 1:1 scale is slower than it needs to be. Every pixel is copied one at a time so its top byte can be forced to opaque, even when the window surface has no alpha channel. Unscaled presents should be cheaper in that common case.

In the direct-format path of FrameWindow::PresentRect, the k == 1 branch loops over each pixel from r.left to r.right and writes src[x] | 0xFF000000u into the window row. The OR is only needed when the window surface actually uses the top byte as alpha. When ws->format->Amask is zero, that byte is ignored, so the per-pixel loop is wasted work. I will add a branch ahead of it. For k == 1 with no alpha mask, it does a single SDL_memcpy of r.Width() * 4 bytes from src + r.left to dst + r.left.

The existing OR loop stays for surfaces that do have an alpha mask. The scaled path for k > 1 is also unchanged, because it has to replicate pixels anyway. The memcpy relies on the direct path meaning 32-bit pixels in a matching layout, and the pointer arithmetic already assumes this. A test should check two cases with a partial rect. On a surface without alpha, the copied span must be byte-identical to the source and pixels outside the rect must be untouched. On a surface with alpha, the top byte must still come out as 0xFF.